Undo images of row writes cost far more memory than the texts they save. When a paste or fill writes a row, every old cell text is stored behind a fixed four-byte length, and each row gets its own heap string. Over empty cells that overhead is nearly the whole cost. So with a 64 KB undo limit, a 2000 × 3 paste into blank cells is dropped from history when it ought to fit. Undo images should cost only a few bytes per short or empty cell, and undo and the net-unchanged check must keep working.

Today `writeRowTexts` keeps a local `std::string image` with n × 12 bytes reserved. For each cell it appends a `uint32_t` length and then the old text. After the write, it checks for a change by comparing the tail of the image with the new text. If any cell changed, it hands the whole string to `recordRun`. So every cell costs at least four bytes even when empty, and every row write makes its own heap allocation that lives on in the journal. A paste over empty cells therefore pays for bookkeeping, not for content. That is why the test's 64 KB bound rejects a paste into blank cells.

I want a more compact encoding and no string per row. The length becomes a base-128 varint: seven bits per byte, low bits first, with the high bit marking that more bytes follow. Texts of up to 16 bytes, which covers the common case, take a single length byte. For those I copy a fixed 16 bytes straight from `text.data()`. That works because a `std::string`'s buffer always holds at least 16 bytes, and it avoids a variable-length memcpy in the hot loop. The catch is that the write touches up to `kShortImage` bytes in all, up to 16 past the real end, so the room has to allow for that slack. Longer texts go through the general varint path, which is bounded by `kImageLengthBytes` plus the size and may touch up to `kImageSlack` past its end. I put these helpers next to the allocator in the header so the history code can decode with `getImageText`.

The buffer itself now comes from the journal. `rowImageRoom(n)` returns space sized for n short texts. When a text is long, `rowImageLong` may need to grow that space, so it takes `image` by reference, together with `at` and the remaining cells, so it can size for the rest of the row at once. At the end `keepRowImage` records the run up to `at`; it is noexcept because it runs inside the catch path too. I pick this over just tuning the existing string, because the per-row allocation is exactly the overhead that needs to go. Probably the journal packs these into shared chunks, with `journal::Cells` pointing at a chunk and offset. The new `allocateImage`/`shrinkImage` in the other file handle large mapped images.

The change test stays byte-exact: the old text sits in the `oldSize` bytes just before `at`, so `std::string_view(at - oldSize, oldSize)` compares it to the new text. Whether to journal now follows from `image` being non-null. In the catch block `imaged > 0` already implies a journal, so the `journal_` check can go. A few edge cases need care. The lone-U+0000 cell is cleared after the write and compared as empty. An exception midway keeps only the cells imaged so far, and it must not leave `at` beyond the room. A 16-byte text stays on the short path, while 17 bytes go long.

Other code has to follow. `setTextAt` and `moveTextAt` call `cellText`. `holdsCell` checks whether a cell lies in a `Cells` image's h × w area, and `netUnchanged` decodes `Cells` images through `getImageText` in row-major order over h × w. `samePlace` becomes a size-only `holdsSize`. The undo replay of these images still needs a look to confirm it reads the same format.

A test should pin down two things. A 2000 × 3 paste over empty cells fits in 64 KB, so steps remain. A paste over long texts of about 90 KB does not, so no step is kept and the table shows the pasted values. Beyond that, undo has to restore texts both shorter and longer than 16 bytes, and also after a write that throws partway.